Two document methods that draw text onto a page, draw_text_box and draw_unicode_text_box, each carry their own copy of the same preparation. Each one marks the page as changed for incremental updates, makes the page's resource dictionary its own (copying an inherited or shared one), and picks a resource name that is not already taken. The two copies can drift apart, and every future drawing call would add another. I want this groundwork to live in one place, so both calls and any new ones handle resources and change tracking the same way, with no change in behaviour.

Right now both draw_text_box and draw_unicode_text_box open with the same block. It sets s_->changes_known to false and adds the page's object id to s_->touched when the page is indirect. Then it reads /Resources from the page. If that is not a dictionary, it falls back to the inherited attribute through QPDFPageObjectHelper::getAttribute with copy set to true. If there is still nothing, it makes a fresh dictionary, and if the dictionary it found is indirect, it makes a shallow copy. The result is put back on the page with replaceKey. After that each method takes its sub-dictionary (/Font or /XObject) through own_dictionary and counts up from a base name ("/NvxHelv" or "/NvxText") until the name is free. The only differences between the two copies are the sub-dictionary key and the base name.

I'll pull this into two helpers in the anonymous namespace, next to of_media_box. The first is a templated one that takes the state and the page, does the change-tracking and resource-ownership steps, and returns the page's own resource dictionary. The second takes a dictionary and a base name and returns the first free key. I'm keeping the sub-dictionary step as a direct call to own_dictionary at each call site, not folding it into the first helper. That way the resource helper stays general: a later caller could need /ExtGState or something else, or more than one sub-dictionary, and the helper would still fit. The name search is a separate function for the same reason: it only cares about a dictionary and a prefix. The state parameter is a template because the helpers sit in the namespace above the Document methods and only need the touched and changes_known members. This matches what of_media_box does. The comment about why the page counts as changed (a whole write takes every object, an update writes the page and what it leads to) moves into the helper.

Edge cases should behave exactly as before. The inherited-resources path still goes through getAttribute with copy set to true. A missing /Resources still gets a new dictionary. An indirect resource dictionary shared between pages is still shallow-copied, so adding our font or form does not leak onto other pages. A direct dictionary already on the page is used as it is, and replacing it onto the page again does no harm. The name loop keeps its form: it tries the bare base first, then base1, base2, and so on. The order of side effects shifts a little in draw_text_box: changes_known and touched are now set when resources are taken, not a few lines earlier. Nothing in between can fail in a way that matters, since the same early checks still run first.

The helper variable in each method stays. draw_text_box probably still uses it further down for content, and draw_unicode_text_box declares it too. I need to check whether the unicode one still uses it, or whether it becomes an unused local that should go.

No other files need changes, because both helpers are local to this file. The existing tests for the two drawing calls should still cover everything. A test worth pinning down draws twice onto one page and checks that the second resource name gets the numeric suffix. It should also draw onto a page whose resources are inherited from the page tree or shared with another page, and check that the other page's resources stay unchanged. Finally, after an incremental update it should check that the page object is written, which shows touched is still recorded.